The window cannot pick a colour from the screen through the platform interface, so tests cannot script that step. Screen colour picking should go through the platform like dialogs and the shell do. Then tests can feed the window picked colours or cancellations and count how often it asked.

The platform interface covers dialogs, the shell, the input probe and the screen size, and the fake platform scripts each of them. Screen colour picking lives in its own system module, which tries the desktop portal first and the loupe second. It blocks while the user picks, and nothing routes it through the platform yet. I add a pure virtual `farbeVomBildschirm(QWidget*)` to the interface. QtPlatform simply forwards to `bildschirmFarbeAufnehmen`. The fake platform needs a matching override, a queue of scripted answers and a call counter. I use a `std::deque<Bildschirmaufnahme>` because answers are consumed in order from the front.

When the queue is empty, the fake returns `Bildschirmaufnahme::abgebrochen()`. A test that forgets to script an answer then behaves as if the user cancelled, which is harmless; it does not fail the test or give a made-up colour. The header probably needs `<deque>` included; I still need to check that. Tests should pin down that each call increments `bildschirmAufnahmen`, that answers come back in order, and that an empty queue yields a cancellation.